When a user starts a write to a USB stick through the helper service, polkit's password dialog asks to allow "writing a disk" without saying which disk. The user cannot tell whether the stick being erased is the one they picked, and an administrator's polkit rule cannot decide by the stick either. The question should name the disk: vendor, model, size as the disk list shows it, serial and device path. Rules should see each of these as its own detail, plus a combined "drive" text for the message. Text that comes from the stick must be cleaned before it reaches the dialog.

Today `require_consent()` takes no arguments. When a request reaches the consent point with no verdict, `ConsentScope::needs_asking()` reports it and the service then calls `Question::ask(requester)`. That builds its command line through `pkcheck_arguments(process, uid)`: the action id, `--process PID,START,UID` and `--allow-user-interaction`, and nothing about the target. So polkit, its rules and the agent's dialog know which process is asking but not which disk it wants to erase.

The disk is only known inside the handler, at the moment the write reaches the consent point, where the listed disk's `DeviceIdentity` and device path are at hand. The service thread that later starts pkcheck only sees that the request stopped. I will have `require_consent` take the disk's details and let the `ConsentScope` keep them, exposed through `details()`. The service's `handle_request` then copies them out when it sets the request aside, and `handle_message` passes them to `Question::ask` and on to `pkcheck_arguments`. The other way would be for the service to look the disk up again itself. That would duplicate the handler's listing logic and could name a different disk than the one the write actually targets, so I want the details taken from the same point that decides consent.

The details go to pkcheck as `--detail KEY VALUE` pairs with the keys vendor, model, size, serial, device and drive. polkit substitutes `$(drive)` into the action's message, and rules can read each key with `action.lookup`. The drive text is "<vendor> <model> (<size>, serial <serial>, <device>)", with empty parts left out. Size should read the way the page shows it, for example "14.9GB", so the user recognises the stick. A small struct holds the five parts, and `disk_details(disk, device_path)` builds it.

Vendor, model and serial come from the stick's own firmware, so they need cleaning before they reach the dialog. Invalid UTF-8 must not pass, control characters are removed, and blanks at the ends are trimmed. Each value is capped at 64 bytes, and the cut must fall on a character boundary so a multibyte sequence is never split. I will put that in one function, `clean_detail`, so it can be tested directly. The action's message in the policy file probably needs `$(drive)` added, which I still have to check. The service also gains a rule that a user with a question already open gets an immediate refusal for a further write, so it never has more than one question open per user.

Edge cases: an entirely empty vendor or model should not leave stray spaces or an empty "serial ," in the drive text. A model of only control characters becomes empty. A value at exactly 64 bytes stays whole. A four-byte character that straddles the limit is dropped entirely.

Tests should cover `clean_detail` for control characters, invalid bytes, trimming and truncation at the boundary. They should check `drive()` with various parts empty, and that `pkcheck_arguments` places the detail pairs with the right keys and values. An end-to-end test with a polkit rule that returns yes only when every `action.lookup` matches the expected cleaned values should confirm the whole path, including a model containing a bell character that arrives without it.